On Wayland compositors without xdg-activation, such as weston, bringing a window forward remaps any window that is still inactive shortly afterwards. That moves windows which are visible but merely unfocused. Only windows the compositor no longer draws, meaning minimised ones, should be shown again. Visible windows should stay where they are.

BringForwardOnWayland asks the compositor to activate the window through xdg-activation where that exists. As a fallback, a moment later it maps the window anew if the window is still not active. On weston there is no xdg-activation, so every window that is visible but not focused gets unmapped and remapped too. A fresh map lets the compositor choose a new position, so the user sees an on-screen window jump. Being inactive is the wrong signal. The case that actually needs a remap is a window the compositor has stopped drawing, because Qt is never told which windows are minimised.

So I am narrowing the fallback condition from "not active" to "not drawn". I will probably detect that through frame callbacks or expose state; how to do it still needs checking in the implementation. A minimised window still comes back on top, wherever weston places it. A drawn window stays in place even if it remains behind others, and I accept that trade-off. The header comment changes to match. A test should pin down two things on a compositor without activation: a visible, unfocused window keeps its position, and a minimised one is shown again.